The C++ sources do not follow one layout. Function and method bodies open their brace on a new line. One-line guards and tiny accessors take several lines. Case labels sit flush with their switch. Trailing comments are pushed into columns across unrelated members, and includes are not fully sorted. Reviews get noisy and hand edits drift further apart. I want the logger header and the files around it in one consistent, machine-checkable style: braces attached to the declaration, short bodies kept on one line, and includes in order. Nothing about what the code does should change.

The header declares the shared logger. Today its static shortcuts (Fatal, Error, Warn, Info, Debug) and the QueueFmt template put the opening brace on its own line. QueueFmt spreads its early return on Admits over two lines. In the private members, the trailing comments on FLogFile and FLogEventSet are padded out to the same column as the queue members above them, even though FLogLevel, which has no comment, sits between them. The implementation file and the main window file show the same habits. Short functions such as IsLogFileName, LogThreadPart and InitRibbonIcons take four lines each. LogLevelTag's switch has unindented case labels with the return on the next line. LogReceptionThread.h is included before LogPane.h.

The cause is simply that no single formatting rule has been applied everywhere. So the fix is to pick one rule set and run it over the tree, rather than hand-editing files one at a time. The rules I want are these: braces attached for functions, short functions and short if statements allowed on one line, and case labels indented with short case bodies on the same line. Trailing comments should align only within a run of consecutive commented lines. Includes should be sorted. I prefer applying a formatter over touching these spots by hand, because a tool can be re-run and checked, while hand edits would drift again. That means the formatter's settings have to be updated alongside the sources. Probably any formatting check in the build also needs a look, so it enforces the new style and not the old one.

I need to be careful about what the tool does to the odd cases. In the format helper, the braced initializer for a C string argument is too long for one line. The formatter will put one element per line, which is uglier but correct. The trailing comments on FFileLock and FClock will line up with each other but no longer with the queue members above them. That is the intended behaviour of aligning only consecutive lines. Reordering includes is only harmless if every header includes what it uses. Moving LogPane.h ahead of LogReceptionThread.h should be checked by building, in case one relied on the other being included first.

Nothing semantic should move. The level checks, the QueueFmt formatting path, and the locking comments on FPassLock, FFileLock and the queues must keep their exact text. Only whitespace and line breaks may differ. The other files that change with this one are the same kind of reformatting, so they belong in the same sweep.

For verification, the whole project has to build and the existing tests have to pass unchanged, since behaviour is meant to be identical. I would also run the formatter a second time over the result and expect no further edits. That pins down that the style is stable and can be enforced from now on.